The spectrogram can keep showing a stale picture. Its drawing cache decides whether to rebuild its strips by checking if the pyramid sits at the same memory address as last time. When an old pyramid is freed and a new one, for example after reanalysis, lands at the same address, the cache treats it as unchanged and keeps drawing the old spectrogram. Any different pyramid should be redrawn, wherever it lives in memory.

Right now `SpectrogramImages::forgetStripsIfChanged` returns early when `&pyramid == pyramid_` and the width and `rangeDb` match. An address only says where an object is, not which one it is. After a free and a reallocation, the new pyramid can sit exactly where the old one did, and the cached strips survive. My fix is to give each `TfPyramid` an identity number taken from a process-wide counter at construction, and to compare that in place of the address. The counter is a `std::atomic` because pyramids are probably built off the UI thread. I rule out hashing the level data, since it costs a full pass on every draw. I also rule out the cache holding a `shared_ptr` or `weak_ptr`, since the cache only gets a reference. `pyramid_` still has to point at the current object before the early return, so the raw pointer stays current even when the serial matches. The cache keeps a `serial_` beside it.

Copy-assignment carries the source's serial along with its data. So overwriting a pyramid in place with a freshly built one gives the same address and a different serial. That is precisely the reuse case, and I can reproduce it in a test without depending on the allocator. I'm pulling the fixture's tone synthesis into a `toneSpectrogram(hz)` helper. The test builds and draws a 1000 Hz tone, then overwrites that object with a 5000 Hz pyramid and draws again. It then checks that the 5000 Hz band is bright and the 1000 Hz band is dark at the same row.